The random walk over a shop's books misses some of what an owner actually does. When it adds stock by hand, it always takes the item's standing unit cost. It never types a price of its own, and it never types ₹0 to mean "cost not known". It also only moves oil, soap and rice by hand, so the fourth item is never counted up or down. The walk should cover typed costs, including zero, and all four items, so that the costing rules for hand-added stock are checked after every step like everything else.

The addStock and reduceStock branch of perform picks one of three item ids from st.a % 3: oil, soap or rice. It calls repo.adjustStock without any cost argument. On an add, it records Repo::unitCost(before) in s.handCosts[itemId] as the cost the model expects. The step description prints that same unit cost after "at". So the walk only ever follows the path where the repository falls back to the item's own cost. The typed-cost path, and the case where the owner types zero, go unchecked.

I want to widen the item choice to st.a % 4 so the pen (s.penId) is included. I will also draw an optional typed cost from bits of st.d that the batch choice is not already using. I shift right by 4 for a three-way switch: no typed cost, a typed ₹0, or a typed price of 20 plus (st.d >> 6) % 50. Taking these from higher bits of d leaves st.d % batches.size() as it is, so batch selection keeps its spread. adjustStock then takes the typed value as a new trailing optional argument. That repository signature needs checking, and probably extending, along with any other callers. I pass the value only on adds. A reduce never gets a typed cost.

The model side must match what the repository means by zero. A typed ₹0 is "cost not known", not a real zero cost. So the expected cost is the typed value if there is one, otherwise unitCost(before), and it goes into handCosts only when it is greater than zero. This also skips an item whose standing cost is zero, which is how unknown cost is treated there as well. The description shows the cost actually used and marks it "typed", so a shrunk failing case reads clearly.

The pen probably has batches or properties that differ from the other three. I need to check that the batch lookup and the invariants behave sensibly for it. The header comment should list kits, the item form's purchase price and the wrong PC clock among what the walk covers, since the other steps for those are changing alongside this one. The checks after each step should pin down two things. A typed positive cost must become the cost of the added units. A typed zero must leave costing as though nothing was known.